The settings-file reading rules are tested in many small tests: numeric texts, the weight boxes, option groups, short files, and control characters inside a line. Each one rebuilds the start-up file, edits a few lines and reads it back. Several of these tests ignore how many lines were applied. The same rules are also checked again in the main-window and command-line suites. I want each line-reading rule stated once, in one readable place in the settings-file tests, with the same coverage. Every case should also confirm the applied-line count, and adding a new rule should take one entry.

Today each rule has its own test. NumericTextsComeBackInPlainForm, WeightBoxesChangeOnlyWhenTheWeightChanges, OptionGroupsFollowTheLaterLine, ShortFileKeepsTheLinesItHas and AControlCharacterInsideALineReadsAsABlank all follow the same pattern. They split SettingsText(MainFormInputs{}) with SplitCrLf, overwrite some lines, join them with JoinLf, pass the text to ApplySettingsText, and then look at a few fields. Only some of them check the returned count. The option-group test reuses one vector across three readings, so each reading depends on the edits made before it. That is easy to get wrong when a case is added.

I'll fold these into one test, EachLineIsReadAsItsControlTakesIt. It works from a table. Each entry has a description, a list of (line index, text) edits numbered from 0, the number of lines to keep, and a check function. The loop starts fresh from the start-up file for every entry and applies the edits. It then resizes to the kept count, asserts that ApplySettingsText returns exactly that count, and runs the check under SCOPED_TRACE. Applying edits before the resize still lets the short-file case set line 11 and cut the file at 12. The control-character entry now edits index 37 directly, which is the index the old test wrote as 11 + 2 * 11 + 4 for row 3's number. The table's comment has to state that indices start at 0, because the window tests number lines from 1.

I considered a parameterized TEST_P suite, or an expected MainFormInputs per case, as the window tests' SettingsCase vector does. Both are heavier than needed. The cases look at different fields, and building a whole expected form for "the later sex line wins" hides the point. A lambda per case keeps each assertion as narrow as the old test was. In the numeric case I join the four texts with "|" into one comparison, so a failure shows all of them at once. The control-character case keeps its round trip: it writes the form with SettingsText, reads it again, expects 66 lines, and expects the reread form to equal the first.

Edge cases are mostly about what each rule promises. A comma inside a row text must not shift later lines. Both sex lines "True" leaves only the female option set. "False" with "false" leaves neither. " -1 " reads as true. A file cut after 12 lines keeps what it has and leaves later rows at their defaults. A lone carriage return or tab inside a line reads as a blank.

FirstRefusedValueStopsTheReading can lose its local Case struct in favour of a tuple with structured bindings, so <tuple> needs including, and <functional> is needed for the table's std::function checks. The fstream and sstream includes look unused here now, but I should check before dropping them. Elsewhere, the main-window tests repeat the both-sexes and short-file cases. Those can go, and their line-splitting helper can move to a shared test-support header that the command-line settings tests also use in place of their own line-3 rewriter.

The test should pin down that every case applies exactly the kept number of lines. Each case should be independent of the others, and the specific field values that define each reading rule should keep the same expected values as before.